Several arena parts show their animation clips by number instead of looking them up by name. These include the dagron's rig and flames, the eye plant's drip, the gloamlord's hub, stolen items and pillar, and the fireworks flare. Their anim files must keep the clips in the order given. Right now only the dagron uses one-off code for this, and the other parts get hash-grouped clip tables, so they can show the wrong clip.

Today `enemyAnim` builds the clip list, then writes whatever `makeAnim` returns. That probably means the default bucketing, which groups clips by the hashes of their names. That layout suits parts that look clips up by name. A part that indexes clips by number needs the table in the given order, in one bucket, which is what `bucketBits = 0` gives. The dagron file has a private `numberedAnim` that copies `enemyAnim` and only adds that one setting. Nothing else can reach it, and `addArenaAnim` always writes by-name tables.

Adding a third copy, or exporting `numberedAnim`, would keep the duplicate around. Instead I'll give `enemyAnim` a table-kind parameter that defaults to by-name, and pass it through `addArenaAnim`. Existing callers stay the same, and I can delete `numberedAnim`. The dagron's Main can then use `addArenaAnim`. The fireworks anim is built by hand, so it sets `bucketBits` itself. A test should check that a numbered anim keeps its clip order and that a by-name anim is unchanged.